The picture link buttons on the wizard (home, support, help, about, buy) give no sign when they have keyboard focus. Someone tabbing through the window cannot tell which link Enter or Space will act on, because the button paints only its picture and the picture has no focused look. The buttons should show focus the way ordinary Windows buttons do, with a dotted frame just inside the picture. When the window is hiding focus cues until the keyboard is used, nothing extra should be drawn. A test should check this so it stays fixed.

CHoverButton is owner-drawn. DrawItem copies a single face of the picture onto the item DC with BitBlt at the face width and height, and then it is finished. It never reads ODS_FOCUS in item.itemState, so a focused button looks exactly like an unfocused one. That is the whole problem. The wizard is being made usable from the keyboard (the results list is getting keyboard handling too), and tabbing onto a link currently gives no feedback.

I could add a separate focused face to each bitmap, but the pictures are fixed art with no face for focus. The standard owner-draw approach is simpler: after the blit, if ODS_FOCUS is set and ODS_NOFOCUSRECT is not, shrink rcItem by one pixel on each side with InflateRect(-1,-1) and call DrawFocusRect on it. DrawFocusRect uses XOR, so the frame stays visible against any picture colours, and the one-pixel inset keeps it inside the picture rather than on its very edge. Checking ODS_NOFOCUSRECT is what follows the "hide focus until keyboard" setting (WM_UPDATEUISTATE). Without that check a mouse user would see frames appear on clicked links.

One edge case is that the blit covers m_nFaceWidth by m_nFaceHeight, while the frame comes from rcItem. For these buttons they should match, because the button is sized to its picture. Another is that every draw starts with a fresh blit, so the XOR frame never accumulates across repaints.

The test in the hover button suite renders the button into a top-down 32-bit DIB section by building a DRAWITEMSTRUCT and passing it through OnChildNotify with WM_DRAWITEM, then copies the pixels out. It renders three states: no flags, ODS_FOCUS alone, and ODS_FOCUS together with ODS_NOFOCUSRECT. The hidden-focus render has to equal the plain one exactly. Every pixel that differs between focused and plain has to lie at x == 1, y == 1, x == cx-2 or y == cy-2, which is the inset frame. The number of changed pixels has to be greater than the face width, so the test is not satisfied by an invisible or missing frame; a dotted frame changes roughly half its perimeter. The test needs <vector> and <cstdint>, and it is skipped when the link pictures are not linked in, like the other picture-dependent tests.